When many events pile up on the native side before the page is flushed, the script channel sends all of them to the page as one script. With thousands of queued entries that script gets very large, and the page has to parse it in one go. Delivery should be split into scripts of bounded size. All entries must still arrive, in their original order.

Right now `Outbox::flush` swaps out the whole `entries_` vector under the mutex, clears `scheduled_`, and builds a single script from everything gathered. However many entries have queued since the last turn, they all go into one script, so a burst of events means one huge script for the page. I'll cap each flush at a fixed number of entries and move only that many out of the queue. If anything is left, `scheduled_` stays true and another flush gets posted through `MainQueue::async`. Keeping `scheduled_` true matters: the enqueue side only schedules when the flag was false, so concurrent posts won't add redundant flushes while the chain is still draining. The leftovers are taken from the front each time, which keeps the order intact across scripts.

Erasing from the front of a vector is linear per flush, so I'll switch `entries_` to a deque. The rescheduling has to happen before the early return for an empty batch or a missing `backend_`, or the chain could stop with entries still queued and `scheduled_` still true. The test should post 2500 events plus the completion event, and drain the method queues so all of them gather before the first script goes out. It should then check that all 2501 entries arrive in order and that at least three scripts were produced.